The compressor costs more CPU per block than it should, and the filter chain is much of that. A lightweight filter should replace the general-purpose JUCE IIR filter. The linked sidechain filters should stop duplicating work that the per-channel filters already do. The colour stage should work on short runs of samples. The audio must stay the same as a plain sample-by-sample pass, including after a re-prepare.

Today every fixed and sidechain filter is a juce::dsp::IIR::Filter<float>. The helpers that hand one coefficient object to a pair assign the filter's public `coefficients` pointer directly. The general filter handles any order, and the old comment in prepare warns that a new coefficient order makes it reallocate on its first sample. I am moving the Filter alias to a dedicated Biquad. Assignment then goes through `setCoefficients`, in both `share` and `shareAndReset`. The reallocation warning no longer applies to a fixed second-order section, so I am cutting that comment down. I still need to check that Biquad reads the values from the Coefficients::Ptr in a way that keeps table-driven updates (depth shelf, drive peak) correct.

The linked and channel sidechain filters of a channel get the same input and the same design. After a reset their states stay equal, so the linked pair can skip running until a mono chunk makes them drift apart. That only holds right after all four sidechain pairs are reset. So prepare must set `linkedScMirrorsChannel` back to true right after that reset loop. Otherwise a stale false from an earlier mono chunk would survive a re-prepare. The colour stage moves to a block form over gathered runs of up to 64 samples, and its per-sample callers need reworking to match. Tests should check that output matches the old per-sample path to within float tolerance. They should cover the mono-then-stereo switch in the linked sidechain and calling prepare again after mono chunks.